Windows now get real popup (context) menus, but the test runner only guards against unexpected message boxes and modal dialogs. A test that pops up a menu it does not expect would run a real menu's event loop in headless tests and hang, or pass silently. An unexpected popup menu should fail the test and be dismissed at once.

The test main function sets up headless mode and installs two catch-all hooks. SetMessageBoxHandler reports any unexpected box with ADD_FAILURE and answers it. CDialog::SetModalHook does the same for modal dialogs and ends them with IDCANCEL. CMenu now has TrackPopupMenu, which shows a QMenu and runs its own event loop, so a popup raised by an OnContextMenu handler in a test would wait for user input that never comes. CMenu::SetPopupHandler lets a handler answer instead, and a return of 0 means dismissed, so no command reaches the owner. I install a default handler beside the other two, following the same pattern. It reports the item count from GetMenuItemCount and the screen point, then returns 0. I also extend the comment above the hooks to cover popup menus.

A test that expects a menu installs its own handler. SetPopupHandler returns the previous one, so the test can put this default back afterwards. A test of this should check that an unprompted TrackPopupMenu produces a failure, returns 0, and sends no OnCommand.